The holiday-rule tests, like the other unit test sources next to them, do not follow one consistent layout. Access specifiers sit flush left, some one-statement helpers span four lines, some statements run well past the line length used elsewhere, and trailing comments and the closing namespace comment use uneven spacing. This makes diffs noisy and reviews slower whenever someone reformats a file they touch. The wanted outcome is that these test files match the project's formatting style exactly, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for holiday rules. It has a small anonymous-namespace helper block with D, ClearHolidays, ChainNames and Matches, plus a HolidayRulesTest fixture. Its logic is fine, but its layout drifts from the style the formatter probably enforces. ClearHolidays is a one-call body spread over four lines. The fixture's protected: label is at column zero. The EXPECT_EQ on the two-name chain for 31 May 2024 is one long line. A trailing comment after the February fifth-Sunday check uses five spaces before the slashes, and the closing namespace comment uses two. The sibling test files show the same drift: braces on the same line as function heads, over-long Put calls, macro lines that hold two statements each, and adjacent string literals like "\x81" "1" kept on one line.

I want to fix this by running the formatter over the test sources rather than hand-editing, because the results then agree with whatever rules the project holds. That means short functions collapse to one line, access specifiers get a two-space indent, long argument lists wrap and align under the opening parenthesis, and trailing comments, including the namespace closer, get three spaces before the slashes. Some of the output is ugly but correct. The GBK cut tests end up with each literal fragment on its own line, which I accept rather than fight with local off-switches. I should still check that no string-literal concatenation changes meaning when it is split. Splitting only moves whitespace between adjacent literals, so the bytes stay the same.

No behaviour changes, so no new test is needed. The check is that every existing case, including DatesThisYear, FifthAndLastWeekdayRules and RuleTexts, still compiles and gives the same result, and that a second formatter pass leaves the files untouched.